Today the main window's plot area shows only the program's classic, documented plot. It does not show a plot with labelled physical units such as resistivity in Ω·m, and it cannot step through pages. Users want a plot in units by default, and they want to switch back to the classic layout from the View menu with a "Documented layout" toggle. They also want next/previous page commands. Export and print should produce whichever layout is on screen. This gives modern, readable output while keeping the documented picture for people who rely on it.

Right now MainWindow sets the QtCanvas as its central widget, and every picture command draws or replays from that canvas. The documented commands draw onto it, so it has to stay alive and be drawn at its usual size even when the user is looking at something else. Hiding it or swapping it out would leave its size, and probably its contents, out of step. That means I can't just swap widgets. Instead I want a QStackedLayout in StackAll mode, holding the canvas underneath and a new WorkspaceView on top. The documented layout then comes down to which widget is current. I'll add documentedLayout() and setDocumentedLayout() accessors, plus a checkable action stored in documented_layout_action_.

The workspace view has to chart the program state. It pulls that through a source callback, WorkspaceChart(), which returns a ChartInput, so the header needs the sounding_chart include. The chart also labels the current run and shows whether one is going on. So MainWindow needs to keep run_label_ and running_, and it needs the uncertainty analysis of the last run as a std::optional<RunUncertainty>. The optional covers the case where no analysis exists yet. That brings in <optional>, <string> and the uncertainty_report header. I forward-declare QStackedLayout and WorkspaceView so the header stays light.

There are three new command ids: kCommandDocumentedLayout at 413, and next and previous page at 414 and 415. UpdateViewCommands() keeps the check mark in sync and enables paging only when there are pages to step through. Edge cases to handle:
- With no data loaded, the plot in units has nothing to show. So picture availability has to depend on the layout: canvas_->hasPicture() in the documented layout, workspace_view_->hasData() otherwise.
- The canvas's present handler repaints the workspace view only while it is visible.
- The first-paint hook moves to the workspace view, because that is now the widget on top.

PictureCommands can no longer take the canvas directly. It needs a source that draws the layout shown. The usage guide text changes to mention the toggle. Tests should check several things:
- Exporting by default writes the plot in units, with the Ω·m label in SVG.
- After toggling the command, an export contains the documented picture, "Electrode spacing", and no polyline.
- The window capture takes the documented canvas once the toggle has been run.
- documentedLayout() reports the state correctly after each toggle.